The solver's position evaluation rescans every card in every column each time a position is scored. That cost is paid on every node the search expands, so it slows the search. Scoring should give exactly the same results as today, but at a cost that does not grow with the number of cards in the tableau. Tests should confirm that the figures it relies on stay correct as moves are played.

Today Solver::Score walks each column card by card. For each card it adds the cards lying on it to buried when FoundationTakes says a foundation wants it next. It also counts a card as disorder when it does not Fits on the card below it. All of this is recomputed from scratch on every call. I want SolverPosition to carry the needed facts itself, updated in Push and Pop. I'll keep a per-card place_ byte, column << 5 | depth, with 0xFF meaning the card is in no column. That makes CardsAbove a lookup against length_. I'll also keep a per-column breaks_ count, adjusted when a card is pushed or popped at nonzero depth and does not fit the card under it. OutOfSequence is then a sum over the columns.

Score can then loop over the four suits and ask CardsAbove for the card each foundation needs next, skipping suits whose foundation is already full. Ordering matters in Play's run move. It currently pushes copies onto the target before popping the source. With place_ indexed by card, the late Pop would reset place_ for cards that now sit in the target column. So I'll pop the run into a buffer first, then push it bottom first. A test should play random walks and compare CardsAbove for every card, and OutOfSequence, against a full recount.